Triangles that are depth tested, textured, fogged or alpha tested into a 32-bit frame are still drawn fragment by fragment on the span path. Only plain Gouraud or flat rows get a vector fast path. These common game draws should be vectorised too, giving the same bytes as the scalar pipeline.

Right now TriRows sends a row to PlainTriRowSimd only in the plain case: no texture, the state's `simple` set, no fog. Every depth-tested or textured row goes through Span, and that path goes through the whole pipeline for each fragment. I want one fused routine per row. It depth tests and writes, samples level-0 texels, fogs, alpha tests and blends in vectors. To say when it applies, I am adding a DrawState flag beside `simple` and `simple_z`. It is looser than plain_fb: an alpha test is allowed unless it fails with afail 3, which keeps the destination alpha. The frame must still be 32-bit, with no fbmsk, no destination test and no dithering. TriRows calls the routine only when `simd` is set, the row is not plain, and LOD is not needed, so mipmapped rows stay on the old path.

Texel and depth addresses are what make this costly. I will probably need precomputed split tables and a single-pixel VAddr helper rather than a gather for every lane. The equivalence tests need a plain-with-depth mode covering frame formats 0 and 0x30, fog, and the alpha test. They should require scalar-identical output. The depth buffer moves to its own pages so it does not overlap the frame or the textures.